The e2e expectation helpers carry their own little wrapper for filling message templates. It forwards straight to the project's shared formatting routine and adds nothing. Having two names for the same operation invites drift and makes readers wonder whether the test output is built differently from what the program prints. The helpers and the e2e tests should fill localized templates through the same shared formatter the production code uses, so the expected output plainly comes from one code path. Rendered results must not change.

In the expectation helpers, `Fill` takes a template and a vector of `format::Arg` and simply returns `format::Sprintf(tmpl, args)`. `LoadAndAnalysis` and `SummaryBox` use it internally. Judging by the test files, it is also exported for callers that build `SpinnerLoadSuccess`, `SpinnerAnalysisComplete`, `SpinnerReportSaved`, `ReportOverwritesDocument` and `PassiveUpdateAvailable` lines. Because it is a pure pass-through, removing it cannot change any rendered string. Calling `format::Sprintf` directly makes it obvious that expected lines use the same formatter as production.

I am removing `Fill` rather than keeping it as a deprecated alias, so there is only one spelling. That means every caller has to switch. Inside this file I replace the two uses in `LoadAndAnalysis` and the one in `SummaryBox`. The longer call in `SummaryBox` pushes the line past the column limit, so I re-wrap the concatenation. The literal pieces and their order stay the same ("\n\n", then two spaces, then the high count), so the box text is unchanged. The declaration of `Fill` in the matching header probably needs to go too. I still need to check that.

In the e2e test files, each `Fill(...)` becomes `format::Sprintf(...)`. Each of those files needs an explicit include of the format header rather than relying on it coming in transitively. Brace-initialised argument lists such as `{5}` or `{"report.pdf"}` should still convert to `std::vector<format::Arg>` as before. A grep for any remaining `Fill(` will confirm that nothing is left. No new test is needed, since the existing e2e expectations compare exact output and will catch any change in formatting.